The scan-selection dialog builds its hierarchy summary with its own formatting code. The hierarchy report elsewhere summarises the same figures: arrivals, depth, arefs, srefs, boundaries, boxes, texts, paths and XY pairs. The two can drift apart in wording and layout. I want the dialog's summary text to come from the same shared formatting as the structure-tree statistics, so both views describe a structure the same way.

Today ShowStructureInfo has a local lambda `add` that appends a formatted count only when it is non-zero. It prints "ref.structures" from hier.referencesVisited, "hier. levels" as deepestLevel + 1 when deepestLevel is greater than 0, then arefs, srefs, boundaries, boxes, texts, paths, and finally num_xy_pairs on a new line. This is a private copy of a statistics line, and the structure-tree side has its own version of the same summary. Keeping two formatters means two places to fix.

I'll include database/structuretree.h. I'll fill a HierarchyFigures from hier and totals, and assign info from HierarchyStatisticsLine(f, false). That function and struct need to exist in structuretree and be exposed there. The helpers that sit near the hierarchy code in another file, SaturatingAdd, SaturatingMul, PlacedStructures and the Placements alias, probably move out so the shared module owns them; where they end up still needs a look. One subtlety is depth. The old code printed deepestLevel + 1. Now I pass the raw deepestLevel as `deepest`, so the shared formatter must do any +1 and the zero-depth case itself. The `false` argument presumably picks the compact dialog form, and I need to check which layout it actually gives. Tests should pin the exact text for a flat structure, a structure with zero counts (which are omitted), and a multi-level hierarchy, so the dialog and the tree report can be checked for matching output.